The tool's card-data code still reaches into library-internal headers: flash naming, register parsing, conversion utilities. It also keeps its own copy of the rule that tells an mmc node from a usb node. It should rely only on the library's public interface, so the two cannot drift apart and the internals can move freely.

Right now this file includes the internal "interface/flash_naming.h", "registers/csd.h" and "util/convert.h". FlashMakerName parses the first two hex digits of the flash ID and passes the maker code to FlashMIDToString, then narrows the wide result with ToNarrowString. TransportOf compares the first 11 characters of the device with "/dev/mmcblk" and returns "mmc" or "usb". The public sdsmart.h now exposes GetFlashMakerName, which returns "Unknown" for codes it does not know, and GetNodeTransport, which has the same mmc/usb meaning. I'll call those and switch the includes to the installed "sdsmart/convert.h" and "sdsmart/csd.h" paths. The rest of the tool and the fuzzer are moving the same way.

The local early return of "Unknown" stays for an ID whose first two characters don't parse as hex. The cast becomes unsigned int to match the new signature. GetFlashMakerName gives back UTF-8 directly, so the narrowing step goes.

Tests should check that a /dev/mmcblk node maps to "mmc" and anything else to "usb". They should also check that a known maker code gives its name and an unknown one gives "Unknown".